Finishing a user item change that a kill interrupted reads the pending-change record from the settings file twice: once to see whether a record exists and once more to find out what it says. The two reads can disagree, and the file is opened for nothing. The decision and the parsing should rest on one reading of the record, so that startup recovery acts on exactly what it found.

Today `FinishRecordedChange` calls `platform::ReadSetting` with "\n" as the default and returns `ChangeBlock::None` when it gets that back. It then calls `RecordedChange(file)`, which reads the same key again, this time with "" as the default, and matches the value against the "add:" and "delete:" prefixes. Reading twice costs a second file access. Worse, the existence check and the parse can see different contents if the file changes between the two reads. The fix I want is to read once with the "\n" default, return early on that, and hand the string itself to `RecordedChange`. That makes `RecordedChange` a pure function of the record text, which is easier to reason about and to test than one that reaches into the settings file. The "\n" sentinel works because no stored value holds a line break; I'll add a comment saying so, since otherwise the default looks arbitrary.

The behaviour for the odd cases should stay as it is. An empty record, or one with neither prefix, still gives no change, so only the record is dropped. A name that fails `IsUsableColumnName` takes the same path. Tests should pin down three cases: no record means `None` and no edits, "add:Name" and "delete:Name" are finished, and an unparsable record is only removed.